A statement's exchange only claims the connection's pending cancel (the earlier statement's request the server has not taken yet) partway through its work. If the exchange ends before that point, the cancel can go astray. The next statement then may not wait for it, and a late cancel could stop that statement. The exchange should own that cancel from the moment it takes the line.

Today takeLine hands back only the PGconn and sets exchanging_. The earlier statement's cancel stays in pendingCancel_ until awaitEarlierCancel moves it into the exchange's cancel_. For the span between the constructor and that call, the line is held but the cancel is not. An exchange that ends early, for example by throwing or on a path that never reaches awaitEarlierCancel, gives the line back with its own cancel_ (probably null). That likely replaces the earlier request, so the next statement no longer waits for it. I want the transfer tied to taking the line.

takeLine should return the connection together with std::move(pendingCancel_), as a pair. Exchange's constructor then unpacks it with std::tie, and awaitEarlierCancel just reads cancel_. Since conn_ is now assigned in the constructor body, it is given a nullptr default. For copy steps nothing changes, because no cancel is pending while a COPY is open. A test should end an exchange before it awaits the earlier cancel and check that the following statement still waits for that cancel to be taken.